Starting a data recovery wipes the work folder, and with it the bank an earlier repair replaced. When the bank in place is damaged, that old copy may be the last good one. It should be kept beside the bank rather than lost with the folder.

SqliteClass already has removeLeftover. It removes a copy and its journal that a swap left behind, unless the copy is sound while the bank in place is not, and it returns 0, or -1 with the reason in lastErrorText. It is private, though, and only the store's own recovery code uses it. DataRecoveryWidget::prepareWorkFolder deletes the whole work folder with removeDirWithContent, so the pre-repair bank (workPath(beforeRepairName)) goes regardless of what state the live bank is in. Rather than copy the soundness check into the widget, I move the declaration to public and widen the comment to cover leftovers from a repair. The widget then calls it before clearing the folder. On -1 it logs the error, shows a message and stops, because deleting anyway would throw away the good copy.

The test copies the bank into DataRecovery/OldMedicalDB.db and overwrites the second half of the live bank with 'x'. It then runs the dialog and expects a failure. After that, exactly one MedicalDB.db.*.bak should sit in data, with the user's original bytes. That pins down where the copy is probably put aside.